When the desktop uses a dark theme, the program's windows turn dark too. The window colour goes dark, and with it every silhouette drawn against it, so the drawings become hard to read. The windows should keep their light, classic colours whatever theme the desktop is set to.

Today TApplication::Initialize creates the QApplication if there isn't one and leaves its palette alone. Qt therefore takes its colours from the platform theme, and under a dark desktop theme the window colour turns dark. The silhouettes are probably drawn in or against that palette colour, so they go dark with it. I don't want to hard-code my own set of colours. Fusion's standardPalette is Qt's own light palette, and it is consistent across roles. I'll ask QStyleFactory for "Fusion" and apply its standard palette through QApplication::setPalette. Only the palette is borrowed; the platform's widget style stays as it is.

QStyleFactory::create returns an owned pointer that may be null, so I hold it in a unique_ptr and skip the call if Fusion is missing. The call goes after the QApplication exists. It runs on every Initialize, including when an application was already present, and that seems fine. A test should check that after Initialize the palette's Window colour matches Fusion's standard palette even under a dark platform theme.